Two test files each carry their own private copy of the same helper that turns a SHA-256 digest into lowercase hex text. One file holds the Windows-side tests, which also check our hash against bcrypt. The other holds the portable hash tests. The two copies could drift apart, and a third test that needs the same conversion would add yet another copy. I want one shared way for the test code to print a digest as text, used by both files. The expected hex strings and what each test checks should stay exactly the same.

In this Windows test file, a local `hex` function walks each byte of a `vx::Sha256::Digest` and appends two lowercase hex digits from a "0123456789abcdef" table. Its callers are `bcrypt_sha256`, `our_sha256`, and the 512 MiB length test, which compares results to fixed hex strings. The portable SHA-256 test file has a byte-for-byte identical `hex` inside its anonymous namespace. It is used by `digest_of`, `digest_in_pieces`, and several known-digest tests. Two identical copies is the whole problem.

I'll move the function into a small header under tests/native, in a `sha256test` namespace, named `digest_text` instead of the generic `hex`. Both files include that header and pull the name in with a using-declaration, so each call site only changes its name. I considered putting the formatting on `vx::Sha256` itself. I'd rather not, because production code doesn't need it, and keeping the helper in the test tree keeps the library's surface unchanged. I'll put the header include next to the other project includes, after the window_settings header and before the local ones. I need to check the header is reachable from both test targets' include paths.

The output has to match what `hex` produced: lowercase digits, high nibble first, two characters per byte, and no separators. Otherwise every fixed expected string breaks, including the 512 MiB and 512 MiB-plus-one-byte digests and the "abc"/"ab" vectors. The `bcrypt_sha256` comparison only needs both sides formatted the same way, but the fixed strings pin the exact format. I also need to look at whether the header, if it has a function body, should be inline or a template. An ODR problem is possible if both translation units end up linked into the same binary.

No new test is needed. The existing tests already pin the format, since they compare against literal lowercase hex for known inputs on both implementations. If all of them pass unchanged, the shared helper behaves like the old copies did.